In GSV decoding, the trailing signal field from NMEA 4.10 sentences is parsed as a plain number. Hex signal IDs such as "A" are misread, and malformed values create arbitrary per-signal entries in the in-view table. A signal field that is not one hex digit should count as no signal, so bad input cannot grow the table.

Right now decodeGsv checks whether (fieldCount() - 3) % 4 == 1. If it is, it takes the last field, runs it through val, casts it to int, and uses it as signalId in the inViewByTalker key alongside talkerId. Signal IDs are hex digits, so val probably gives the wrong answer for letters. It also accepts any numeric garbage, and each distinct value becomes a new key in the map. A noisy or corrupted stream can therefore keep adding entries.

I'll parse the field as a QByteArray with toInt(&ok, 16). I accept it only if the conversion succeeds and the result is between 0 and 15; otherwise I fall back to 0, the same value used when no signal field is present. I'm not clamping, because clamping would still invent a real signal from garbage. Tests should cover "1", "A" mapping to 10, "F", and garbage such as "1G" or "10" all landing on signal 0.